The graph window that opens at the end of a run always keeps its template size. On a large screen it stays small: the charts are cramped and the event list shows only a few rows while most of the desktop sits empty. The window should open larger on larger screens, in proportion to the room available. The user should also be able to resize it by dragging, never below its template size. The charts and the event list should take the extra room, the end line should widen and the OK button stay centred, and every text should stay whole at any size.

Today the constructor does everything in one pass. It sets the end line, shrinks its font to fit, and asks the event list to make room for the focus frame at kListRows rows. It then computes one row width from the list's contents rect, less the scroll bar extent, twice the focus-frame margin and 4 pixels. It wraps each event line into the list at that width while it builds the RunCharts events, and finally draws the charts. The window never changes size after that, so this single wrap at the template width is enough.

The window stays small because nothing tells it to grow. It is built at the template's face, and its minimum and maximum sizes are not opened up. Nothing lays the controls out again when the size changes. The event rows are also wrapped once, to a width that would be wrong as soon as the list widened, so a list that is made larger later would show stale, over-short rows.

I'll split the constructor's tail into pieces. ShowRun collects the raw event lines into an eventLines_ member and builds the charts. WrapEventLines clears the list and re-wraps those stored lines at the list's current width. It skips the work when the width equals the width it last wrapped at, wrappedAt_, because resize events arrive often and refilling the list each time would be wasteful and would reset its scroll. Keeping the unwrapped lines is the key: re-wrapping already-wrapped rows would pile up indents. GrowWithTheScreen records the template size as smallest_ and registers each control with layout_ with how it should follow the window. The two charts and the list grow, the end line only widens, and the accept button stays centred. It then sets that size as the minimum, lifts the maximum, turns on the size grip and resizes to ShareOfRoom of the screen's available geometry. A static table, kFollows, keeps these rules in one place instead of a run of calls.

The end line's font is fitted once, at the smallest size. Since the line only ever gets wider from there, it stays whole and needs no refit. resizeEvent forwards to the base class and returns early while smallest_ is still empty. This matters because resizes can come before GrowWithTheScreen runs, and laying out against an empty origin would be wrong. After that it runs layout_.LayOut from smallest_ to the new size and re-wraps. MakeRoomForFocusFrame stays in the constructor so it still runs before the first wrap measures the list.

Things to check elsewhere: the header needs the new members, the Follow values, the layout type and the resizeEvent override. ShareOfRoom and the layout helper probably live in shared platform code and need a look. The chart views must fill their parent's contents rect after each layout.

Tests should pin down several things. The opening frame size should be right per screen size: larger on 1600×1200 and 1024×768, and the template size on the smaller screens. After resizing, the upper plot and the list should be taller, and a wider list should need no more rows than before. At each size, every control should sit inside the window with none overlapping. The end line and the OK text should fit, every list row should fit the viewport, and no axis labels should be truncated.